With "always on top" enabled and no window manager running, the mascot covers its own right-click menu as soon as the idle timer or an animation frame restacks the window. The menu should stay visible in front of the mascot and its balloon while it is open.

Today restackDesktopWindow records the layer in kLayerProperty. If the window is visible, it then calls raise() or lower() itself, because without a window manager nothing else keeps the layers. Each tick or frame that asks for onTop therefore raises the mascot over every other window. That includes our own popup menu, which was mapped just before and so started on top. My fix keeps lowering as it is. When onTop is set and QApplication::activePopupWidget() returns a popup, I raise that popup instead of the mascot. Raising the mascot and then the popup would also work, but it restacks twice per frame for no gain. Raising only the popup leaves it on top, and it has just covered the mascot, so the mascot probably stays in front of the other windows. That still needs checking against the balloon's own restacking. This needs QApplication instead of only QGuiApplication.

The test opens a QMenu over the figure with alwaysOnTop set. It waits until the menu is stacked above the form, fires Timer1, and steps two yawn frames. Then it checks that the menu's stack index stays above both the form and the balloon. It also takes a screenshot.